When two radio images are compared, the report uses its own lowercase labels and raw numbers, such as "channel 3 spacing: 25K -> 12.5K" or "key pf1 long: 15 -> 4". The channel grid, the settings pages and the image report use different labels and value texts. A byte shared by two settings is reported once under each name, so a single VOX change also shows up as "priority channel 2". The comparison should use the names and value texts the program already shows, name a shared byte only once under its visible name, and mark out-of-range values the way the report does.

Right now CompareImages takes an english flag and builds every line from its own wording. Channel lines read "channel N receive frequency", "decode", "power", "busy lock", "spacing" and "scan", in that fixed order. Settings lines use lowercase field names with the stored number, so a time-out timer change would appear as a bare count rather than seconds. There is a Chinese variant with a second set of strings. None of this matches the grid headers ("Rx Frequency", "CTCSS/DCS Decode", "Tx Power", "Scan Add", "Channel Spacing", "Busy Lock") or the spacing texts "25K(Wide)" and "12.5K(Narrow)" that the report and CSV export now use.

The root cause is duplication. The comparison keeps a private copy of labels and formatting instead of drawing on the channel field table and the value texts that the grid and the image report are moving to. Adding a third language table or patching the lowercase strings would only widen the gap. So I am dropping the english parameter and the Chinese row, and having the comparison render each channel field and each setting through the same shared texts. Channel lines then follow the table's column order: power, then scan add, then spacing, then busy lock. Settings get their real texts, such as "180 s -> 195 s" and "English -> Chinese". The CLI compare output changes with this, including a JSON form that carries the name, a key, and the raw bytes on each side. Those CLI tests need updating too.

The shared byte is the subtle case. PriorityChannel2 and VoxSwitch occupy the same byte, and today both names report a change. A user only ever sees VOX on that byte, so the comparison should report the change once under the shown name: "VOX: On -> Off". I need to make sure whichever field is visible wins and the hidden alias is skipped, without the byte falling through to "other bytes differ".

Out-of-range values have to stay readable. A stored 15 for the PF1 long key should appear as "invalid (15)", as the report already does. The new line is "PF1 long key: invalid (15) -> Alarm". The test base therefore sets TimeOutTimer to 12 and VoicePrompt to 2. The values the test edits then start from valid, nameable states (180 s, English) rather than whatever a fresh document holds, which would probably render as invalid.

Several behaviours must stay as they are. The password still reads only "Password: differs". Message lines are quoted. Tune groups and the model block keep their hex dumps, with only the label capitalised. Reserved channel bits and unnamed bytes still fall into "other bytes differ at …". Memory above the image, such as the stun/kill area, is still not compared.

The tests should pin the new wording for every existing row and the channel field order. They should also pin the single "VOX" line for the shared byte, and the settings row with an invalid before-value plus second and voice-prompt texts, in the order the comparison emits them. The english column goes. The CLI compare test should expect the capitalised text output and the JSON rows, and the report tests should expect the matching CSV headers and value texts.